Opening a machine folder whose machine.json is hostile or mistaken does not always end in a clear refusal. Overlong keys or texts, numbers beyond a double or beyond 64 bits, nesting far deeper than the stack, and faults that could never fire each cause a problem. They can exhaust the stack, lose precision, be accepted silently, or surface with no pointer to the key involved. Every such file should be refused with the file's name, the key's JSON pointer, a short message that never quotes a huge text whole, and a plain reason. Valid 64-bit bounds must still be read exactly.

Today the test file has a single table of bad descriptions, BadDescriptions(). For each case it writes machine.json, calls machine::Machine::Open and checks three things about the message. The message must start with the file path and ": ". It must contain the pointer. It must contain the problem text. Nothing covers adversarial input such as a 300000-digit key, a 300000-level bracket nesting, 1e400, 2^64, or a fault entry like a short read of 0 that could never trigger. On the reading side, ReadFault takes "error" with j.value("error", 0u) and has no pointer at all, so an error of 0 is quietly kept. The drive fault reader throws std::invalid_argument with no place. Data-fault numbers must be JSON numbers, so "0xFFFFFFFFFFFFFFFF" as text is refused rather than read exactly.

The cause is that parsing and the schema were trusted to catch all of this, and they cannot. A recursive parse of 300000 brackets risks the stack. A regex pattern never sees a key that long in reasonable time. Doubles lose the top of the 64-bit range, and the schema has no notion of "would never fire". The parse is moving into ParseDescription, which refuses depth beyond kMaxNesting (72), keys beyond kMaxKeyLength (512), texts beyond kMaxTextLength, and numbers beyond 64 bits or a double. The reader code then gets pointer-aware errors for the rules it enforces itself.

I would rather not keep nlohmann's recursive parser with a depth check afterwards, because the damage happens during the parse. Raising schema limits alone also falls short, since the schema only runs after parsing succeeds. The tests should pin behaviour, not mechanism, so I'm adding HostileDescriptions() next to the existing table. I'm also pulling the loop body into ExpectRefused so both tables share it. That helper now writes in binary mode, so a file of kMaxDescriptionBytes + 1 spaces stays exactly that size. It truncates echoed messages to 300 characters and asserts the message stays under 2000 bytes, so nothing quotes a long text whole.

Edge cases deserve care. Where a key is too long, the pointer must be the containing object ("/windows/metrics", or "(the whole file)" at the top), not the key itself. A 500-digit unknown key is still short enough to be named in full. An index key in metrics that isn't a valid number is refused by the schema's key rule. The nesting cases expect an empty pointer and "nested deeper than 72 levels", including an unterminated run of brackets. On numbers, 2^63 must be refused where 2^63-1 is the cap, for volume size, cylinders and times. 2^64 must be refused as a number, as a decimal text, and as a device resource text. -1e400 inside a list needs its exact index. For "never fire", the cases are an error of 0, an amount of 0, and times of 0. When neither an error nor an amount is given, the fault object itself is the place reported.

The drive's own rules need pointers under the drive: ranges ending before they start, an attribute id of 0, 16-byte labels and table values, 32-byte passwords, and identify data that isn't 512 bytes. A host folder placed inside the machine.json file must be refused too.

Finally, a positive test, SixtyFourBitBoundsAreReadExactly, builds descriptions with nlohmann::json and requires no throw. It covers bad ranges and data faults up to 2^64-1, both as numbers and as decimal or hex text, plus afterCommands, wwn and memory ranges at 2^64-1, and a volume at 2^63-1. This guards against the new limits being off by one.